The request-budget tests that split a request body from its head rely on a 20ms sleep and hope the server has read the head before the rest arrives. On a loaded machine that guess is unreliable, so the "apart" case may not test what it claims. The test should be certain that the server has read the head first. This file also has its own polling helper, which should become one shared helper.

Right now the Send::Apart path sends the head plus the first part of the body, sleeps 20ms, and then sends the rest. The comment already admits the bytes are only "most likely read apart". Nothing confirms that the server has read the first part, so on a slow machine both sends can land in one read. Then the apart variant quietly repeats the together case. A longer sleep would only lower the odds of that. What I need is a real signal. RawConnection gains peer_has_read(), which looks in /proc/net/tcp and returns true only when both this socket's send queue and the server's receive queue are empty. I can poll that with eventually before sending the rest of the body.

This file has a local eventually template that polls every 5ms with a default limit of 10s. The shared testing::eventually helper replaces it, and other test files move to that helper too. I import it with a using-declaration. The test has to pin down that the apart case gives the same reply as the together case. The new EXPECT_TRUE fails clearly, not silently, if the server never drains the bytes.